The English rendering of engine error messages is often wrong. An English template cannot place the engine's values in a different order than the Japanese text has them, although English word order often needs that. Every value is also run through translation, so a plain table or column name that happens to look like a message gets changed. Which template matches depends on its place in the table, so a broad template can shadow a more specific one. Script failures printed to stderr should also appear in English, while the script's output comment keeps the engine's own text.

Right now `translated` walks `engineMessages()` in table order and returns on the first `matches`. `filled` then copies the English template and replaces each `{}` with the next captured value in sequence. Each value is translated recursively while depth is below 3, and if no template matches, the raw value is used. This causes three problems. The order of the values is fixed by the Japanese text. A value can only be translated or left alone for all values at once, so an identifier that looks like a message gets rewritten. And a template with mostly holes can capture text that a more specific template was written for, just because it comes earlier in the table.

I want the English side of a template to decide where each value goes and whether it is itself a message. A hole will be able to carry an index, as in `{1}`, and a trailing `t` will mark a value that should be translated. Bare `{}` still takes the next value in sequence, so plain templates keep working. Recursion now happens only for `t` holes, with the limit at depth below 4. I think this is better than guessing from the value's content, because only the template author knows which hole holds a cause the engine passes on and which holds a name. For the matching order I could have asked people to order the table by hand, but that is fragile. Instead I compute the order once: templates are stable-sorted by the length of their Japanese text minus the length of their `{}` holes. The template with the most fixed text wins, and ties keep table order.

Some edge cases need care. A `{` with no closing `}` stays literal. An index at or past the number of values drops the hole silently. Every hole advances the sequential counter, including indexed ones, so mixing `{}` with `{N}` in one template is confusing. Anything between braces other than digits with an optional `t` goes to `std::stoul`, which throws when no number can be read from its start. So I still need to check the English table for braces that are meant literally, and I need to add `t` to every hole that used to depend on the automatic recursion.

Outside this file, `JetScript::failure` will write `engineMessage(e)` to stderr, while `out_` keeps `e.description`. Tests should pin down several things: reordering with indexed holes, an untranslated value that looks like a template staying untouched, a `t` value being translated, the more specific template winning over an earlier generic one, the out-of-range index being skipped, and a literal unmatched brace being kept.